Two statements in the ping round-trip benchmark break the project's formatting rules. The single-line `if` in `ReplyCollector::didReceiveReply` runs past the column limit, and the summary `std::printf` in `BM_PingRoundTrip` is wrapped differently from how the formatter would wrap it. Reformat both so the file passes a formatting check with no diff. Nothing about what the benchmark does or prints should change.

Right now `didReceiveReply` puts its condition and the `push_back` of the microsecond round-trip value on one overlong line. The `printf` at the end of `BM_PingRoundTrip` puts the format string right after the opening parenthesis and lines the continuation lines up under it. The formatter wants something else in both places. The `if` body goes on its own indented line. The `printf` breaks after the opening parenthesis, so the two string-literal pieces and the argument list sit at one normal continuation indent. A related fixture elsewhere gets the same kind of change, where a long string concatenation inside `push_back` is split. So this is probably a formatting pass over several files, not a fix to logic.

I only move whitespace and line breaks. I don't add braces, reword the format string or reorder the arguments, because any of those could change behaviour or the printed text. The adjacent string literals still join into the same format, and the lock and `notify_all` around the push stay as they are. No new test is needed. What matters is that the benchmark builds, prints the same line, and passes the formatting check cleanly.